When a PDF export fails or is stopped partway, the writer leaves a truncated, broken file at the destination path and overwrites whatever good file was there before. The existing file at that path should stay untouched unless the export completes successfully.

Today the PdfWriter constructor opens `path` directly for writing, throwing ReportError if it cannot be created. addPage streams pages into it, and finish writes the page-count texts, fonts, images, page tree and cross-reference table, then closes the file. If a run throws or is cancelled before finish, the destructor runs on a half-written file that already sits at `path`, and the previous report there is lost. The cause is that the final name is opened from the start.

I plan to write under a temporary name and move it onto `path` only as the last step of finish. A destroyed, unfinished writer then discards the temporary file. Creating the temporary file next to `path` probably keeps the rename on one filesystem. Qt's QSaveFile may do the job if the writer's I/O can go through it. Failure to put the file in place must also throw ReportError. The header comments need updating to state this. Tests should check that an earlier file at `path` survives a writer destroyed without finish, and that finish replaces it.